Several test files each carry their own private pixel-by-pixel image comparison. The hosted editor keyboard test calls its copy sameImage, and two others call theirs samePixels. These copies have drifted apart. One of them never checks that the two images are the same size, so images of different sizes can wrongly compare as equal. We want one shared comparison that every test uses, so image equality means the same thing everywhere.

In the hosted editor keyboard test, sameImage first checks that the two images have equal bounds. Then it walks every pixel and compares getPixelAt. The test uses it twice: in a settling loop that waits until two snapshots 200 ms apart match, and in a wait for the gain bubble to change after a click. Another test file has a samePixels with the same body. The embedded assets test has a samePixels that skips the bounds check. It loops over the size of a, so if b is larger the extra pixels are never checked, and if b is smaller getPixelAt returns an empty colour for the pixels outside b. Three copies in anonymous namespaces invite this kind of drift.

I'll put a single samePixels, with the bounds check, in a shared support header next to HostedPlugin.h and MessagePump.h. Each of the three files includes it and drops its local copy. I'm using the name samePixels because two of the three callers already use it, so only the keyboard test's two call sites need renaming. For the assets test, gaining the bounds check makes its comparisons stricter. Any place there that compared images of different sizes and relied on that passing now needs a look. The shared function should be tested to confirm that equal images match, that one differing pixel fails, and that images of different sizes fail even when their overlapping pixels agree.